The camera chooser's widget test covers two things. One is the sentence shown where the list would be. The other is which sentence appears, either "nothing found" or "the camera database (lensfun) is not installed". Choosing the wording belongs to the model's tests, not the dialog's. The widget test should check only that a sentence replaces the list when nothing is found.

Today the test WithoutTheDatabaseItSaysSoWhereTheListWouldBe opens a window and types a search. It checks that the list is hidden, that the message reads "No camera matches “qqqqqqqq”." and that cameraUse is disabled. It then feeds the cameras model a null result with the lensfun-not-installed text. It checks that the message starts with that text and that the list stays hidden. That second half tests which sentence the model produces, and it spells out a package name and wording that are the model's business. The widget only has to put whatever sentence it gets where the list would be.

I'll drop the arrival of the missing-database result and its assertions, and rename the test to WhenNothingIsFoundItSaysSoWhereTheListWouldBe. The comment will say that choosing between the two sentences is the model's test. The nothing-found path stays fully pinned: hidden list, exact message, disabled Use button. I still need to check that the model's tests cover the missing-database sentence. Otherwise that case loses coverage.